NetRequest's failure path has no test for a reply the server holds past the request's 45-second time-out. Such a reply should reach the instance callback once, as an empty map. A late reply after that must not answer a second time.

The test FailuresReachTheInstanceSenderAsAnEmptyMap covers refused connections. It does not cover a reply that simply never comes within the request's time-out. The HTTP client's time-out test now holds the reply with a fixture gate and moves the run loop's clock forward, instead of waiting on a real delay. So I can pin NetRequest the same way, with no timing in the test. I hold the "lbbs/get_hots" reply behind a gate. I wait until the gate reports one request waiting, then advance the main run loop by 44.9 and expect no reply. A further 0.1 should bring exactly one empty object.

The edge I care about is the late reply. After the time-out fires I open the gate and settle. The callback count must stay at one, because the late reply must not answer again. I call acceptConnections first, since the preceding check refused them. The block is scoped so the gate and its vector are gone before the class-sender section that follows.